When the game is started with --replay on a file, the file is read once before the window opens, which checks it and refuses a bad file, and then read again when the game starts showing the replay. Reading it twice is wasteful, and the second read could see a different or broken file after the check has passed. The file should be read once, and the replay that passed the check is the one that gets shown.

Right now QuelmarkMain calls LoadReplayFile on the path that ReplayFile gives it, inside a try block, and throws the result away. That call only exists to catch a TReplayError and refuse the file with a message before any window opens. Later, TProg::RunGame calls ReplayFile(FArguments) again and loads the same file a second time to feed ReplayStatus->Show. The two loads happen at different times. If the file changes or goes missing in between, the second load could throw where nothing is there to report it cleanly, or it could quietly show something other than the file that was checked.

I'll keep the result of the first load in a std::optional<TReplay> in QuelmarkMain and hand it to the program through a public Replay member on TProg. The header then needs the replay unit include. I could instead pass it through the constructor, but a plain member leaves the constructor alone and keeps the change small. RunGame checks Replay, moves it into Show, and resets it, so the member doesn't sit there holding a moved-from value. That also means a second pass through RunGame would probably go back to the demo or intro instead of reusing it. The check path that returns RunReplayCheck and the empty-path error come before the load, so they stay as they are. A test should pin down that a valid file is read once and shown, and that a bad file still exits with status 1 before any window opens.